The rules for which names count as private are spread out. The runner has a fixed list of private headers plus a second, looser check for field names such as "password", "secret", "apikey" or names ending in "token". The app layer has its own private-name check, its own private-value set, and its own response scrubbing. The places that decide what to hide should all use one definition.

Response-body redaction also ignores the response's Content-Type, so a body is scrubbed the same way whatever its format.

I want one shared privacy module that the runner and the app both use. Redaction of a response body should take its content type into account.

Right now this file asks two questions about names. To decide whether a header on a redirect hop is dropped, it calls PrivateHeader on the lowercased name and PrivateField on the original name. PrivateField already returns true whenever PrivateHeader does, so that first call adds nothing. RecordHead uses only PrivateHeader. Both checks also consult prepared_.private_headers, and the redirect check also tests whether redactor_.Text changes the value. The builder for prepared requests and Redactor::Field use the same two helpers, and the app keeps a separate PrivateName.

I will put these behind a single PrivateName that takes a rule. Headers that were private by header name use NameRule::kHeader, and places that also apply the broader field-name heuristic use NameRule::kHttpField. That keeps the strict header check in RecordHead and the header builder, and the looser check for redirect hops, query names and Redactor::Field, without two functions that overlap. This file then only needs its include switched to the new header and these two call sites rewritten. The prepared_.private_headers and redactor checks stay as they are.

In ReadBody I also pass the Content-Type to redactor_.Response so it can probably choose how to scrub a body by its format. I read the header once into a string_view, using an empty view when it is absent, and hand the same view to DecodeBody and Response. That view points into exchange.headers(), and only the body is taken out of the exchange, so the view stays valid through both calls. I should still check that DecodeBody accepts a string_view.

Tests should pin down a few things. Authorization, Cookie and a field-style name like x-auth-token are dropped on redirect. Recorded private headers are hidden while ordinary ones are not. A response with and without Content-Type both still record a decoded private_body and a redacted shown body.